In the test where a lost reply anywhere restarts the file download, the session's retry callback keeps a reference to a counter that lives only for one loop pass. The callback outlives that counter. The test should never leave a dangling reference, and each lost-reply case should still count its own retries.

Right now each pass of the loop over `lost` declares a local `retries` and assigns `quick.onRetry` a lambda that captures it by reference. The session `quick` is declared before the loop and lives longer than any single pass. Within a pass, the lambda points at live storage, because it is reassigned before `DownloadFile` runs. After the last pass, though, `onRetry` still holds a reference to a counter that is out of scope. Anything that fires the callback later, probably during teardown or cleanup, would write to dead stack memory. A stack-use-after-scope sanitizer could also flag it.

My fix is to give the counter the same lifetime as the session. I declare `retries` next to `quick`, set `onRetry` once, and reset `retries` to zero at the top of each pass so each lost-reply case is still counted on its own. I could instead clear `onRetry` at the end of each pass, but that is easy to skip on an early ASSERT return, so matching the lifetimes is sturdier. The existing assertions on `retries` stay per-case.